Some AVI writers store idx1 offsets measured from the start of the file rather than from the 'movi' list. On such files the reader probably misplaces every indexed chunk and either marks the file damaged or falls back to a weaker index. It should recognise these offsets and read every chunk exactly as it would from the conventional layout, with the file not reported as damaged.

The idx1 offsets in the type 2 sample are relative to the 'movi' list, and the reader handles that case. I believe the resolution code applies only that relative convention, so an idx1 holding absolute file positions points every entry at the wrong bytes. That would likely trip the "index that points elsewhere" handling and leave the reader damaged, or make it distrust the index. The fix belongs in how idx1 offsets are resolved. Rather than guessing from the writer, I'd test the base: resolve an early entry against the 'movi' position and against zero, and take the one whose chunk header at that spot carries the expected chunk id. A blind threshold, such as "offsets larger than the movi position must be absolute", is tempting but can misfire on small files, and checking the header costs one read. When both bases fit, the relative one should win, since it is the standard convention. When neither fits, the existing damage path still applies.

The test should build the absolute variant from the real sample instead of a synthetic file. It walks the idx1 entries from 0x97d84 in 16-byte steps and adds 0x1fc, which I take to be the position the relative offsets count from, to each entry's offset field. It then checks that IndexSource() is Idx1 and Damaged() is false. Both streams must report 5 chunks, and each chunk must be byte-identical to what the unmodified file yields, with any read error printed on failure.